The progress bar jumps around during a run. When a loop runs past its estimated total, the bar overshoots. At a phase change it can leap ahead and then fall back. Before a loop starts it drops to 0. The bar should only move forward within a run and should never show more than the run has done.

Right now RefreshProgress computes progressBase + currentIndex / loopTotal * phaseWeight, truncated, and sets the bar to that unless the bar already reads 100. When loopTotal is 0 it sets 0 instead of the base, so the run's opening 1 gets wiped out. A loop that ends at n + 1, or one whose total is only an estimate (split lines, a pipe's bytes), pushes the ratio past 1. BeginPhase also bumps progressBase while the previous loop's index and total are still set, so the ticker can read the new base together with the old loop.

I'll cap the ratio at 1 and use just the base when the total is 0. BeginPhase will clear currentIndex and loopTotal, and both sides will take tickerMutex so the four fields are always read as one set. I'll also take the max of the computed position and the bar's current position, because the estimate alone can't promise monotonic motion. The header comment needs to describe this. Tests should cover the base with no loop, an overshoot held at the whole weight, a bar that is already further on, and a run's full course across phases.